The test person class can close a window the way a window manager does, and ask the window manager to maximise a window the way a pager does. Both actions build and send an X client message by hand, and they repeat the same setup almost line for line. Any further action of this kind, such as minimising, activating or changing a desktop, would copy the same boilerplate again. The wanted outcome is one shared way to send such messages, so that each action only states what is particular to it. Close and Maximize must keep behaving as they do now.

Right now Close and Maximize in TPerson each zero an XEvent, set the ClientMessage type, the window, an interned message type and format 32, and fill data.l by hand. Each then calls XSendEvent and XSync. Close sends WM_PROTOCOLS to the window itself with NoEventMask, carrying the interned WM_DELETE_WINDOW atom and CurrentTime. Maximize sends _NET_WM_STATE to the default root window with SubstructureRedirectMask | SubstructureNotifyMask, carrying 1 for add, the two maximised-state atoms and 2 as the source indication. Only the target, the mask, the type name and the words differ, so those are the things to pull out.

I plan to add one helper, SendClientMessage. It takes the window the event is sent to, the window the message is about, the event mask, the type name as a C string, and the data words as a std::initializer_list<long>. I keep the target and the subject as separate parameters because in EWMH requests the event goes to the root window while xclient.window names the managed window. Folding them into one would break Maximize. I choose an initializer list over a fixed five-argument signature or a raw array because call sites read naturally in braces and unused trailing words stay zero from the value-initialised XEvent. That matches what the current code relies on, since Close sets only l[0] and l[1]. The helper needs the initializer_list header added.

There is one edge case. data.l has room for five longs, and the helper writes one per word without checking the count. The comment should say "up to five words", and callers have to respect that. Both current callers pass four or fewer. CurrentTime is 0L and converts to long without trouble. The atom casts to long stay as they are. XSync after sending stays inside the helper, so each action still finishes before the test carries on.

Behaviour has to be identical, so the existing tests that close and maximise windows through TPerson should keep passing without changes. A useful check is that a close still triggers the application's WM_DELETE_WINDOW handling. Another is that a maximise request still reaches the window manager and leaves the window maximised. That confirms the root-window target and the redirect mask survived the refactor.